The game list holds one record per game, and each record keeps its own copy of texts that nearly all games share: the status, the version, the game, the control rate, the league, the masterserver's name, each player's flags, and each resource's author and type. With many games and players, the same few values are stored over and over. I want records that share a value to hold one copy of it, and I want each record to still read exactly the value it was given, whatever happens to other records later. Memory use should scale with the number of distinct values, not with the number of records.

Right now every text field of GameRecord, Player and Resource is a std::string. Title, Hoster, Comment and Address really are per game, but Status, Version, Game, ControlRate, League and Server come from a small set of values. The same goes for Player::Flags and for Resource::Author and Type. The defaults add to it: "ERR" is written into Version, Game and ControlRate for every record, and "Keine" into League, before any reply sets them. Each record therefore carries its own heap copy (or small-string buffer) of the same handful of words.

I want to give those fields a small reference-counted text type, SharedText, that is one pointer wide. It interns short values through a thread-local cache of hashed slots, so equal values made one after another share a node. Texts longer than a threshold are just copied, because long texts are rarely alike. A full global intern table would need locking and would never shrink. The per-slot cache holds at most one reference per slot, so it stays bounded, and a collision only costs an extra copy. The default values become two functions, unsetText() and noLeagueText(), each building its value once, so a new record only takes a reference. Hoster keeps "ERR" and Comment keeps "Kein Kommentar" as plain strings, since hosts and comments differ per game. While changing the layout I also move Stale and ColorByFilter up next to the other bools, which probably saves padding.

Some edge cases need care. An empty or moved-from text must read "". Replacing or releasing a text must never change another text that shares its node. Values that evict each other from a slot must keep their own contents. When the thread exits, the cache destructor has to drop the slots' references. I also have to look over every place that reads these fields, such as comparisons with string literals, concatenation and passing to functions that take std::string, and make sure each one goes through str() or equality with strings and still compiles and behaves the same.

The test should create many texts, more distinct values than the cache has slots, with some long enough to skip sharing. It should copy them all, replace every third one, and check that both the copies and the originals still read their own values. It should also check that two equal short values made in a row share data(), that a moved-from text is empty, and that an empty input equals an empty string.